The unattended auto-player and the run statistics/session code sit in the game's own directory and namespace, alongside the actual gameplay code. The auto-player exists only for soak and test runs, and the run tooling (stats, options, session) is not gameplay either. Move them out so that the game layer holds only the game. Tests such as this soak test must keep building and behaving as before.

This soak test drives a TGameDriver with game::TAutoPlayer as its input source. It reports peak RSS through game::PeakMemoryKiB, and includes both from "game/AutoPlayer.h" and "game/RunStats.h". The player is a test helper that picks a game type on the title screen and then flies about in battles. RunStats is run tooling that samples peak enemies, shots and effects and reads ru_maxrss. Neither belongs in the game namespace. I'm moving the auto-player under support/ into a testing_support namespace, next to GameDriver, which this test already includes from support/. The stats and session code go under run/ in a run namespace. Those files now name game types with an explicit game:: qualifier and forward-declare game classes in a separate namespace block.

For this file, only the includes and the two qualified names change: testing_support::TAutoPlayer and run::PeakMemoryKiB. The Soak logic, KeepAlive handling and printed figures stay the same. Every other user of these headers probably needs the same edits, including any other tests, the main entry that calls RunGame, and the build lists for the moved sources, so I'll search for them. No new behaviour needs testing. The check is that the soak runs still compile, link and report the same counts as before.